The console's table of service refusals repeats the "> " marker on every entry, so a new refusal added without it would silently never match. The table should hold only the words after the marker, and the console should recognise exactly the same refusals as it does today.

Right now `noticed` has two tables, `busy` and `failed`. Each entry begins with "> ", and each is compared against the whole line with `startsWith`. A busy match sets `refusal` to `EXIT_BUSY`, and a failed match sets the failure outcome. Matching works, but the marker is copied into all seven strings. That copy is the weak point: a new refusal written as the service words it would lack the "> " and would never fire. I'll check for the "> " marker once at the top and return early if it is absent. Then I advance `text` by 2 and shrink `len` by 2, and match the bare phrases. Each entry then reads the way the service words it.

Behaviour should stay identical. `startsWith` already guards on `len >= n`, so a line shorter than two characters is rejected by the prefix check before any pointer arithmetic. A line that is exactly "> " leaves `len` at 0, which matches nothing. A test should feed each of the seven phrases with the marker and check that the busy ones set `EXIT_BUSY` and the failed ones set the failure outcome. It should also check that the same phrases without "> ", or with another leading character, leave `refusal` untouched.